ProfileReader, DatReader and ScreenText each contain their own copy of the same read-and-report logic. The reporting is inconsistent: ScreenText says "font" and the others don't. Loaders should share one read path that reports failures in a single uniform line, except for a missing file, which stays silent.

Today ProfileReader::open calls readFileBytes with kMaxFileBytes and a FileReadFailure out-parameter. If the read fails for any reason other than Missing, it prints "ProfileReader: <path> not read: <reason>" using nativePath and describeFileReadFailure, then returns false. DatReader::open and ScreenText::loadFont repeat the same block almost line for line. ScreenText's copy adds "font" to its message. I want one helper in the FilePath code, next to readFileBytes, that takes the path, the size limit and the loader's name, prints the line, and returns the optional bytes. I'm keeping the limit as a parameter because ScreenText uses kMaxFontFileSize, not kMaxFileBytes. Having readFileBytes print on its own would be the wrong fix, because plain callers and the tests rely on it staying silent.

In ProfileReader the rest of open stays as it is. On success it still calls openFromMemory and returns true. Folding the message into the helper removes "font" from ScreenText's line, so the hostile-file test's expected text has to change to "ScreenText: <pipe> not read: not a regular file". The test should confirm that each loader prints its own name when given a pipe or a non-regular file, and that a missing file prints nothing.